Saving a user preset can fail without any sign. When the registry refuses the write, the dialog still behaves as if the preset were saved. Users should get an error message naming the preset that could not be saved, so nothing is lost without warning.

Today each dialog's save path calls WriteRegistryValue and ignores its result. Before the write it copies the name into list.name, and after it refills the preset box and selects the name. In the Velk 2000 dialog it also changes the live record before the write. If the write fails, the user sees nothing wrong and the box is reloaded as if the preset exists. I want one helper in the preset store, next to DeleteUserPreset. It writes the value, and on failure it shows an error box over the owner window, "Unable to save User Preset '%s': the registry refused it.", and returns false. Putting the check in each dialog would repeat the same message in every one. The text buffer is kPresetNameArea + 80 and snprintf bounds it.

The callers must return early when the helper fails. They also set list.name only after a successful save, so the last selection stays as it was. The Velk 2000 path should write a copy of the record so the rendered state is left alone. The name checks in the save pop-up cover the empty and too-long cases. A test with the registry read-only should expect exactly one error box with that text.